The loopback benchmarks repeat the same setup in several places. Every line-client benchmark has its own copy of "make a client for 127.0.0.1 on this port, connect, and skip the run with the error if that fails". Every amplifier-link benchmark has its own copy of "fill in the config, create the link, and skip on failure". The copies can drift apart, and adding another benchmark means pasting the block again. I want each kind of setup written once, with the same skip-on-failure behaviour as today. Separately, the comment on the flood peer no longer describes what it answers to and needs correcting.

Right now LineClientFiveRoundTrips and LineClientReplyBehindFlood each build a TcpLineClient on the stack. Each sets the host to 127.0.0.1 and the port (g_port in one, peer.port() in the other), calls connect() inside a try block, and on an exception calls state.SkipWithError with e.what() and returns. LinkStatus and LinkReplyBehindFlood each do the same thing for the link. They fetch the config from createCfg(), set host and port, call newObject<tZV>() inside a try, and store the result in a std::unique_ptr<tZV>. Within each pair the only difference is the port, so this is plain duplication.

I'll write two free helpers, each taking the benchmark state and a port. connectedClient returns a std::unique_ptr<TcpLineClient> that is already connected. linkTo returns a std::unique_ptr<tZV>. On failure, each one calls SkipWithError itself and returns null. The caller then needs only a null check and an early return before the timing loop, which keeps the current rule that nothing iterates after a skip. The helpers need the state passed in because the skip message is the exception text, and it has to reach the benchmark that is running.

The client helper could return by value or through std::optional. I'm going with unique_ptr because TcpLineClient probably isn't movable; it holds a socket and may be a QObject. That still needs a quick look, but a heap pointer works either way. It also matches the link side, which already has to live in a unique_ptr because newObject hands back a raw pointer. A fixture class with SetUp and TearDown is another option. It would need extra state shared across benchmarks and would push the FloodPeer lifetime into it, which is more restructuring than four blocks of duplication justify. The cost of the helper is that the call sites change from client. to client->. That is mechanical.

Order and lifetime have to stay as they are. In linkTo, the config is written through createCfg() before newObject<tZV>() runs, presumably because construction reads it, so I keep that sequence inside the helper. In the flood benchmarks the FloodPeer is still declared before the client or link, so the peer outlives whatever connects to it, just as it does today. LinkReplyBehindFlood goes on setting link->replyTimeoutMs to 10000 after creation, and LinkStatus still wires onStateChange to the Listener after the link exists. Neither helper touches those steps. RawSocketFiveRoundTrips and RawReplyBehindFlood use a different client type and are left alone.

The comment on FloodPeer currently says it answers each byte it reads with `flood` lines of "-v.1" before "-p.1". I'll rewrite it to say it answers each line it reads. Before settling the wording, I need to check the peer's read loop and how the number of flood lines is actually set. The comment has to name whatever really controls that count, so I won't just trust the replacement text.

To verify, I'll run the benchmarks against a listening server and confirm that all four complete and report timings comparable to before, since the loop bodies don't change. Then I'll run them with nothing listening on g_port and confirm that the round-trip and status benchmarks are skipped with the connection error text rather than crashing on a null pointer. The flood benchmarks should still run, since they connect to their own peer's port.